A click in the same frame that a screen is built can land on the wrong button. The new screen's buttons are made and placed, but their hit rectangles are only set on their first update. Until then the click passes through them to buttons created earlier. A button should cover what lies under it from the moment it is made and placed. Its hit area should also follow the button whenever its position changes.

Today ButtonEntityBase::SetRect only stores m_localRect. The GUI rectangle that CGUIEntity hit-tests against is computed only in Update, by calling SetScreenRect with the local rectangle offset by GetScrX/GetScrY. A button created and positioned in the current frame therefore has no GUI rectangle until its own Update runs. If another entity's update asks TestPoint earlier in that frame, the new button misses. The same happens when a parent moves after this button's Update: the rectangle is stale until next frame.

I want one helper that places the screen rectangle from the local one. It gets called from SetRect, from OnPositionChanged and OnAttached (after the CPushButton base handling, so children move first), from Update, and at the top of TestPoint and HitsDrawnButton. Recomputing in the hit tests is cheap and also covers position changes made through a parent, which may or may not notify this button. I should check that CPushButton really has virtual OnPositionChanged and OnAttached to override. The paused path of TestPoint must see the fresh rectangle too. A test should create a screen's buttons over an older button and click in the same frame: the new button must take the click. A second test should move a parent and hit-test before the next update.